When a preferred line limit is set, the formatter can put a line break where the source text had no space, for example between "aaaa" and an emphasis that follows it directly, or before a link glued to the word before it. A newline reads back as a space, so the wrapped output parses to different text. Wrapped output should read back to the same tree, with soft breaks counted as spaces.

In softWrapPrint, the first word of a run is moved to a new line whenever no newlines are already queued, the word is not empty, and lastLineLength plus its length reaches maxLength. Nothing checks whether the output just before it ends in whitespace. When a text run directly follows an emphasis or other inline, that new line sits where there was no space. needsReprint has the same flaw: it moves an atomic inline such as a link to a new line unless it is the first child or we are already reprinting, even when it is glued to "see". I will add a helper, endsWithSpace, that checks whether the output up to a given byte count ends in a space or a tab. I will require it in both places: against state_.resultBytes before breaking a first word, and against saved.resultBytes before a reprint. This is simpler than undoing a break after the fact, and a long unbreakable line is the right result when there is nowhere to break.

There is a second problem. The space between words is printed with print, which is raw. If a run like "  b" is wrapped so that a space lands at the start of a line, that space is lost when the output is parsed again. Printing it through printContent should let it be escaped, as "&#32;". The tests should pin down three cases: the glued emphasis case staying on one line, the escaped leading space, and a glued link that is not reprinted. A round-trip check over the spec examples at a 20-character limit, comparing trees with soft breaks as spaces, should catch the rest. Text with tabs has to be skipped there, because wrapping splits text at tabs as at spaces and joins the pieces with a space.